A wrong reading in the result box cannot be fixed today. Users can only reconvert and hope for a better outcome, and they have no place to keep their own word readings. Users want to change the reading at the caret in the result box, from the context menu or with F2. They also want a user dictionary whose entries take part in later conversions, and a way to open that dictionary from the result box's menu. Printouts and exported web pages should show the readings as the user corrected them, not the original ones.

Today the window converts with the shared passes_ built from the shipped tables. It keeps only the source and the options of the last run that gave a result. Print and the web-page export rebuild the ruby text from those and passes_, so any reading the user changes would be lost in the output. FilterBoxKey handles Ctrl+Tab and the context-menu keys only, and the context menu has no entry for readings. Adding a reading editor needs three things: somewhere to store user rows, passes that put those rows in front of the tables, and a record of per-result corrections.

In this file the main work is wiring. The Environment gets a userDictionaryPath callback, defaulting to UserDictionaryFile::DefaultPath and filled in the constructor the same way as the other missing pieces, so tests can point it at a temporary file. F2 in the result box calls changeReading directly in FilterBoxKey, with no modifiers. I route it through the box's filter rather than relying only on the action's shortcut, because the action uses a WidgetShortcut context. The check has to match the result box only, so F2 in the source box does nothing new.

Elsewhere, the passes a run used go into LastConversion. That way print and export use the same user rows even if the dictionary changes afterwards, and they take CorrectionsNow. A test should check three things: F2 in the result box opens the reading change while F2 in the source box does not, a null userDictionaryPath falls back to the default, and an injected path is reported by UserDictionaryPath.